The sources are hand-formatted, and each file does it differently. Some put an `if` and its body on one line and others do not. Trailing comments carry two spaces in some places and one in others. Some lines run far wider than the rest, and include blocks are only partly sorted. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole code base brought to one consistent, tool-enforced formatting style, with no change in behaviour or user-visible output. The help text printed for `--help` in particular must stay byte-for-byte the same.

In this file the secret-record parser handles its incomplete cases with braces and two statements crammed onto one line. `SplitCommandLine` is a chain of `if`/`else if` branches, each with its body on the same line. The integer lambda in `ParseEditorArguments` and the quote stripping of the key file path are written the same way. Closing namespace comments use two spaces before `//`. The usage text in `EditorUsage` opens with a bare `return` and a first string literal that is much wider than everything around it. Nothing here is wrong in behaviour. It just does not match the layout that other files in the project use, and an automated formatter would rewrite it.

I do not want to touch these files by hand, one at a time. The better route is to run a single formatter pass over the whole tree, so the result is reproducible and a future check can enforce it. Hand-tuning would only bring the drift back. That is why the same pass also reaches the other sources and the tests. In those files it wraps long calls, splits one-line accessors and small struct definitions, normalises trailing comments, and reorders includes. The cost is a large but purely mechanical change, and I accept it once rather than paying for it in every later edit.

The main point to verify is that nothing changes meaning. Turning single-line `if`/`else if` bodies into indented ones keeps every branch a single statement, so the dangling-else structure in `SplitCommandLine` and in the `whole` lambda stays as it is. The inline comment on the `--` branch moves with its statement. For the usage text, the first literal is split between "LOGIN " and "PORT". The trailing space stays in the first piece, so adjacent-literal concatenation produces exactly the same string as before. I have to check that split by eye, because a lost space would quietly change the help output.

Include reordering is the one part that could have a real effect. In the main window source and the editor test, headers move so that the file's own header comes first and the rest are sorted alphabetically. For example, `ui/Prompts.h` and `korvane/ConfirmDialog.h` change places, and the Qt headers get sorted. If any header quietly depends on something included before it, the new order will expose that as a compile error. I need to build every target, not only the one I was working on, and fix any header that is not self-contained rather than forcing the old order back. In another file, a blank line that separated the Qt include from the standard library includes disappears, which is probably the formatter merging the groups. I should confirm that this is the grouping I actually want.

Some results of the formatter look odd. One example is the broken-up `QMetaObject::invokeMethod` call with its arguments moved to a line of their own. These are harmless, and I will leave them as the tool writes them instead of adding exceptions for individual cases.

For testing, the existing suites should pass without any change to what they assert. The only edits to the test files are to layout. It would help to have a test that pins the help text, so that future reformatting cannot alter the output unnoticed. The record and command-line tests already cover the parser branches whose layout changes. Beyond that, I want a formatting check that fails when a file drifts from the style again, so this pass does not have to be repeated.